The socket address class has two readings of an IPv4 dotted quad: a regex check with helpers that normalize text and build a network address, and the strict ParseDottedQuad. They could disagree. Keep only the strict reading so every caller gets the same answer.

Today IsDottedQuad matches the text against a Boost regex held in s_szDottedQuad. NormalizeDottedQuad rebuilds the text with atoi and strchr. When the text is rejected, it returns "0.0.0.0", which a caller cannot tell apart from a real address. GetNetworkAddressText chains these through SetHost and MakeNetworkAddress. ParseDottedQuad is documented as the one strict reading, so the regex path is a second definition that can drift from it. I delete IsDottedQuad, NormalizeDottedQuad and GetNetworkAddressText, together with the regex and the includes they alone needed. A caller that needs bytes calls ParseDottedQuad and then MakeNetworkAddress. Other callers across the project still need a look.

The tests drop the regex and normalize cases and keep the strict ones, such as "255.0.010.1". The fuzzer should instead check two things. Anything ParseDottedQuad accepts should survive FormatDottedQuad and parse back to the same bytes. A CVLSocketAddress built from that same text should yield the same GetAddressBytes. Nothing else should reach the resolver.